When a speed bar layout is saved and restored, the list of buttons the user deliberately hid is not kept. On reload, a button offered to the bar that the user had hidden cannot be told apart from one that was never offered, so it may reappear in its default place. The user's choice to hide buttons should survive being saved and loaded again.

Today SpeedBarLayout::Save writes PixelsPerInch, BtnWidth, BtnHeight, Count and one ButtonN entry per shown button, and Load reads those same values back. Nothing records which buttons the user chose to hide. On the bar side, restoreLayout now needs to place every offered button that the layout leaves out, unless the user hid it. That only works if the layout carries the hidden names. So the layout gets a Hidden list of button-name strings, which the bar fills from hiddenByUser_ in layoutToSave and reads back in restoreLayout.

For storage I keep it as one "Hidden" text value holding the names joined by commas, rather than numbered entries like the buttons. It is a flat set of names with no positions, and the value is always written, even when empty. On load I split on commas and skip empty pieces, so an empty value, a leading or trailing comma, or a doubled comma adds no blank names. A missing value leaves the list empty, so older layouts still load. This assumes button names never contain commas, which I should check. Tests should pin down a round trip of several names, the empty case, and stray commas.